The comment above the CheckDopantDensitiesTest test for negative and overflowing densities reads as a story of past incidents ("once ran", "overflowed"). It should instead state plainly what such inputs would do if let through and why the check refuses them. Readers should see the rule, not a history.

The comment over RefusesNegativeAndOverflowingDensities currently speaks in the past tense: a negative density "once ran" as if it were the other kind of dopant, and one beyond 1E300 "overflowed" and "pinned" the level at the end of its search. That wording suggests a history the reader cannot check and blurs what the test actually pins down. Its cases are these: negative entries are refused, entries above 1E300 are refused, and so are sums above 1E300. Each refusal names the list and the entry. Zero, any energy, and texts the reading phase reports all pass.

I am rewording only the opening sentence into conditionals: a negative density would run as the other kind of dopant, and an oversized one would overflow and pin the level. The rest stays as it is, including the 1E300 bound, the note about sums, and the list of what passes. No test logic changes, so the cases and their expectations stay untouched.